When a physics joint connects bodies of infinite mass or moment, and at least one of them is dynamic, the solver divides by zero. This happens with pin, slide and damped-spring joints between immovable bodies, and with the joints that work about the bodies' centres. The joint should sit out the step instead. The log message today blames only anchors lying too far out, so it misleads in these other cases. It should describe any unsolvable joint accurately.

In stepSpace, every constraint of every joint is checked with chipmunk::solvable. A failing constraint whose bodies are both non-dynamic is skipped without a report. If one body is dynamic, the constraint is logged the first time it enters _unsolvable, using a message about anchors lying too far out for the masses. solvable is being widened beyond lever checks. Pin, slide and damped-spring joints will fail when both inverse masses are zero. The remaining types will fail when both inverse moments are zero, because the library divides by those. A joint can now sit out for reasons that have nothing to do with anchors, so the anchor-only message and the comment above the loop become wrong.

I am keeping the structure as it is, with one generic log line, instead of finding out in stepSpace which test failed. Reporting the cause would duplicate the per-type logic inside solvable. The new wording covers both masses and anchors. It also still says the joint sits out until that changes, which holds because the check runs again every step. A test should cover two cases. The first is a dynamic body of infinite mass pinned to another body of infinite mass: the joint should be logged once, sit out, and rejoin once a finite mass is set. The second is a lever case, which should still behave as before.